SectionModel is one flat bag of fields. The saved geometry and materials sit next to the view state, the selection, the analysis settings, the mesh and the results, all on the same level. From the outside there is no way to tell which fields make up the document that a .sec file holds and which are working state. The model should be grouped so the saved content is clearly apart from view, settings, mesh and results. The accepted-values tests in this file need to keep passing against that grouped model, with the same checks and the same behaviour.

Right now every field of SectionModel is a direct member. The tests here reach straight into it. They write m.BAR[3].DB, m.CONC_PT[1].X, m.COVER_PT[2].Y, m.CONC_MAT[1].FC and m.STEEL_MAT[2].RF, and they read m.SECTION_TEXT and m.MESH_SIZE_TEXT. The same flat access shows up in the other test files. There it sits next to VIEW_SCALE, NSEL_BAR, NPM, PM_P and NFIB, which are plainly not part of the file.

The model is being split into sub-objects: document for what the file holds, and view, settings, mesh and results for everything else. Once that happens, none of the old member paths compile. The saved-text tests already show why the split matters. They list which edits count as a change to the file and which do not. With named groups, that boundary is part of the type instead of something a reader has to work out.

Everything this file touches belongs to the document. That covers bars, concrete and cover outline points, material tables, the mesh size text and SECTION_TEXT. So every access simply gains a .document step. I keep the old field names inside the group instead of renaming them. Renaming would double the churn across the tests and the readers and writers, and it would blur the move itself. The free functions keep taking the whole SectionModel: saveSectionFile, openSectionFile, requireFiniteSection and LOAD_QAV_SEC_DATA. They can still reach any group they need, so call sites stay the same.

The careful part is making sure the meaning of each test is unchanged. The refused-save test copies the model, damages one field and expects an InputError. It then checks that the file on disk and bad.document.SECTION_TEXT still equal what they were before. SECTION_TEXT has to stay in the document group for that check to be meaningful. In the steel-grade test, STEEL_MAT[1].RF must still read 0.87 after the refused record, and STEEL_MAT[2].RF = 2 on a grade the file lacks must still be refused. Both now go through document. I also need to confirm that copying SectionModel still copies the document group deeply, because "SectionModel bad = m" depends on it.

Beyond this file, the other tests move along the same lines. View and selection go under view, NPM under settings, and PM_P and STRAIN_LIMIT_MODE under results. NFIB moves to mesh, and FORCE, including LOAD_FRACTION, goes to document. The library code that reads and writes these fields needs the same edits. One test file probably also needs an extra include for section properties once the headers are split. Anything that compares or serialises the model should be rechecked after the move.

No new assertions are needed here. These tests should pass exactly as they did before, and that is the point: they pin down that the move keeps behaviour. A refused save still leaves the file and SECTION_TEXT untouched. A long MESH_SIZE line still gives "50". An infinite bar coordinate is still caught by requireFiniteSection. A bad grade selection is still refused.